On a successful connect, the connect handler flushes whatever waits for the server itself, as a workaround for Wine posting FD_WRITE before FD_CONNECT. The connect handler should only record the outcome and leave sending to the FD_WRITE that follows, keeping the paths simpler.

Today OnConnect marks the entry connected, discards the toClient queue, and on success calls straight into OnServerWrite. A comment justifies this by saying Wine may post FD_WRITE before FD_CONNECT. A test, WhatWaitsForTheServerGoesAtTheConnectWhicheverEventComesFirst, pins that down. It sends FD_WRITE first, expects nothing sent, then sends FD_CONNECT and expects "request" plus an SD_SEND shutdown. I want OnConnect on success to just return, and to rely on the FD_WRITE that follows the connect to send what is queued. The failure path stays as it is: LoseServerSide, then resume client reading if it was paused.

With that, the Wine-ordering comment and the forward declaration of OnServerWrite in that spot go away. The test no longer matches the behaviour, because FD_CONNECT alone will not send, so I remove it. The other tests in the suite, such as AcceptAndConnect-based ones, probably still need a look to confirm they deliver FD_WRITE after connect wherever they expect data to go out.